The optimisation results of the GBZJ3 form keep several columns whose cells only ever take one of a handful of fixed texts: the piling process, the equivalent-diameter method, the section basis, the rock hardness class and the compliance verdict. Every combination stores each of these as a full UTF-8 string, so a large run carries the same short Chinese words many thousands of times. The grid can now keep such cells compactly. These columns should use that, while every result row shows, sorts and copies exactly the same texts as it does today.

Today each of these five columns is a `computed` cell. Its lambda appends a text to `out` for every combination: the process's `tableWord` from `kProcessesJGJ94`, "-" or the entry of `kEquivalentMethodWords`, "虚拟圆形" or "原始截面", the hardness word or held text, and "超规" or "合规". The packed result rows then hold those bytes in full. The grid now lets a column name its words, stores a cell that is word k as the single byte `WordByte(k)`, and maps it back on every read path: `cellView`, `cellViews`, `readRow`, `setColumns` and `showRowsOf`. What the description still lacks is a way to declare those words and give an index per combination. `ResultCell::Word(words, fn)` does that, and I mean to use it for these columns.

I build the process, method and hardness word lists once, before the columns, so each column's cell holds them. The process words come straight from `kProcessesJGJ94`, so `processIndex` keeps meaning what it meant. The method column shows "-" for a circle, so I put "-" first and shift every method index by one. A circle gives 0, and anything else gives `method + 1`. The basis and verdict columns take two-word lists, ordered so the boolean conditions already in the code become the index directly. Element 0 is "原始截面" or "合规", matching false. For hardness I take the list from `RockHardnessWords()`, which is probably the same set the layer grid's remark column offers.

The hardness column is the delicate one. The cell of the top layer may be held as a word or as text, and the old code used `kept->scratch` to get the text. Now the lambda only returns an index. So I read the held word, or `heldText` into a local scratch string, and look it up with `std::find`. The returned `string_view` may point into that scratch, so the lookup has to finish before the scratch goes out of scope, and it does, since the scratch lives until the lambda returns. A text the user typed that is not one of the words gives `hardnessWords.size()`. I still need to check how `ResultCell::Word` handles an index past the end. It must not show a wrong word or read out of bounds. Ideally it falls back to something sensible, but with only an index it cannot reproduce the typed text, so this needs a look. The capture of `kept` goes away for this column.

I chose words over keeping the text cells because these columns are exactly the low-cardinality case the grid feature describes. It costs one byte per cell and changes nothing in what is shown. Interning the strings some other way would not help the packed row layout. The grid bounds word lists at `kMaxWords`, 128, and all of these lists are far shorter.

The other grid paths matter here. Result rows are sorted, screened and shown in other grids through `showRowsOf`. That already copies rows as texts when the word lists differ, and `setColumns` with different words rewrites stored rows as texts. So the description's columns must be built with stable lists. Otherwise a rebuilt description would force copies every time. Building the lists from the same constants each time keeps them equal.

A test should run an optimisation and compare the five columns' texts with those of the earlier computed cells. That covers a circular section, where the method shows "-" and the basis shows "原始截面", a non-circular section with basis 1, both verdicts, and a hardness held as a word as well as one held as text. It should also check that packed rows with these columns come out shorter.